When a signal to end the program comes in just after the window appears, the program can shut down before the watchers' list is built and the tally file is read. That copy then neither reads nor keeps its tally. Any copy that starts at all should read its tally and keep it, even if it is told to end straight away.

Right now, after chat.show(), run() posts a zero-delay timer that only posts a second zero-delay timer. The second one drops the leftover pictures, creates the Tspylist, hands it to chat, and calls makeTally(). So that setup waits two passes of the event loop. A request to end that arrives in the first pass is probably handled before the second timer fires. The loop then quits with no spylist and no tally read, so the tally is lost for that run. I see no reason left for the extra pass. The window is already shown, and the point is only to come after it.

I'll post the work from a single zero-delay timer, placed after the STARTUP_PROBE call so it is queued last before app.exec(). The first pass then builds the spylist and runs makeTally(). A signal that comes in meanwhile should be dealt with in that same pass. Whether that holds depends on how the quit path is queued, and that still needs a look. The comment above the timer should say why one pass is enough. A test should send an end signal right at startup and check that the tally was read and saved.